The self-crossing search on a face's outline can disagree with itself about where corners are. Corners at 0 and -0 may become separate nodes even though the sweep treats them as one place. Faces with non-finite corners should be left untiled rather than searched.

Right now `find` makes one node per corner through `node_at`, which probably looks each place up in `node_of_` by its coordinate pair. The sweep in `any_crossing` orders nodes with a `before` lambda that compares coordinates with `<` and `==`, and under that comparison -0 and 0 are equal. If the lookup tells them apart, one place becomes two nodes and the two parts of the code stop agreeing. A NaN corner is worse, because it breaks any ordering built on `<`.

I will sort the corners once by (x, y, index) and group runs that compare `==`. Each place gets a node numbered in the order the outline first reaches it, plus a rank in sweep order. I keep that rank in a new `rank_` member, and `before` compares ranks instead of points. `node_of_` is still needed so that crossing points landing on a corner, or on each other, find the same node, so `search` fills it from `node_pt_`. The caller must reject non-finite corners beforehand, and the header comment for `find` should state that precondition. Tests should cover a ring that reaches one corner as both 0 and -0, a ring with an infinite or NaN corner that is skipped, and the sweep order of nodes that share an x.